When the rank server shuts down while the database keeps refusing some mark writes, the worker drops those marks after the stop retry time without telling the server. The server keeps treating them as still retrying. It should be told plainly that they were given up.

Today, once `StoreWorker::Run` is stopping, it records `stopSince`. After `kStopRetryTime` it simply clears `retry_`, trusting that the log already reported each failure. It then returns when the queue, `marks_` and `retry_` are all empty. Those marks never reach `deliver_`, so the receiver, probably `RankServer::Impl::Receive`, is left believing they are still being retried.

I could keep clearing and add more logging, but the owner of the marks needs a result it can act on. So I reuse the normal delivery path. I build a `Result`, set `retrying = false` on each waiting mark, swap `retry_` into `result->marks`, and deliver it. I move the stop handling into a helper declared in the class and only send a result when `retry_` is non-empty, so the worker does not post empty results. `retry_` is touched before the lock, as before, and I take the lock only for the final emptiness check. I still need to check that `Receive` handles a result that carries marks but no tables.

A test should stop the worker while the store keeps failing one mark. It should check that after `kStopRetryTime` the receiver gets that mark with `retrying` false, and that `Run` then returns.